Several localstate test files each define the same small helper that returns the lower-case hex SHA-256 of a string. These copies can drift apart and make the tests noisier than they need to be. There should be one shared definition, available to every test that builds on the data-root test support.

Right now three localstate test sources each have their own file-local `sha256_of`, and each one just wraps `util::sha256_hex(util::as_bytes(text))`. The header that declares `DataRootTest` and helpers such as `grant_write` and `folder_members` is already included by tests like `NativeStateLoad`. That makes it the natural place for a single definition. Because it is a one-liner, I'll make it `inline` in the header rather than declaring it there and defining it in a .cpp. That keeps the definition visible and avoids ODR trouble across translation units. The header then has to include `util/bytes.h` and `util/hex.h` itself, and not rely on the includers to pull those in.

I also need to remove the local copies, and they have to go at the same time. The old ones sit in anonymous namespaces, so if they stayed, calls from inside those namespaces would probably bind to the local copy without complaint or become ambiguous. Before I finish, it's worth checking for any other localstate test that still has its own copy or includes the header without the util headers. The existing tests that compare digests already pin down the behaviour: the output is the same lower-case hex digest as before.